The update log's status lines identify a controller by its address, but a UDP controller's address is an IPv4 address packed into a 32-bit integer. It should read as a dotted quad (e.g. 192.168.1.20) rather than a meaningless large number. Serial station numbers must keep appearing as plain decimals.

Status lines in the update log name the controller being flashed by its 32-bit address. A serial station is a small number, but a UDP controller's address is its IPv4 address packed into the same std::int32_t. Printed as a plain decimal, that is unreadable. I want one formatting helper, FlashAddressText, that the status lines use. It prints the value as a decimal when it fits in a serial station number (up to 255) and as four dotted octets, most significant first, otherwise. The window code that builds these lines probably formats the address inline today and needs a look so it calls the helper.

The boundary is the part to pin down: 255 stays "255" and 256 becomes "0.0.1.0". Zero and small values stay decimal. Addresses with the top bit set, such as 192.168.1.20, are negative as signed integers. So the helper must treat the value as unsigned before splitting octets, or it will produce garbage or sign-extended output. The test checks these cases plus a loopback-style 127.0.0.2.